When a template pack is downloaded from the intro page, it is installed as long as its version can be read. A pack that the start-up install would refuse for having too many entries still gets put in place. The download path should refuse the same packs the start-up install refuses.

Right now IntroPage::installDownloadedPack writes the downloaded bytes to a file and closes it. Its only check is that WizardData::readPackVersion can read the major, minor and build values. If that works, it removes the existing target and renames the new file over it. The start-up install path probably also checks how many entries a pack has, so an oversized pack can get in through a download even though it would be refused at start-up. I want both paths to share one rule. Copying the limit into this page would let the two drift apart.

So I add a TemplatePack::entriesWithinLimit check to the same condition and give it the temporary file's name. It sits before QFile::remove(target), so a refused pack leaves the installed one untouched and the function returns false just as it does for a bad version. I still need to confirm that the start-up path calls the same helper. A test should feed in a pack whose version reads fine but whose entry count is over the limit. It should check that the function returns false and that the existing target stays in place.